A save made through the data-access connection cannot be made all-or-nothing without reaching past the connection to the SQLite engine underneath. The only transaction guard is tied to the engine class. The data-set layer also pulls in the whole engine header just to get the row-set and field-type definitions. I want business code to open, commit and roll back nested transactions through the connection it already holds. An exception of any kind, or a guard left without commit, must leave nothing of a failed save. The data-set layer should stop depending on the engine.

Today this header defines TFieldType and TRowSet, the fully fetched result the data set consumes, and a TTransaction guard that holds a TSqlConnection reference and rolls back in its destructor unless Commit ran. The connection interface exposes Engine() for transaction guards, so every caller that wants a whole save has to dig out the engine. Anything that only wants TRowSet has to include the SQLite engine declarations. I plan to move the row-set types into their own header and the guard into a separate header as a template over any type with Begin/Commit/RollbackTransaction. This header then includes both, so existing engine users keep compiling. I still need to check that the old TTransaction name survives in the new header, or else update its users.

I'm going with a template rather than a second hand-written guard class next to the first. That way the engine and the connection interface share one rollback-in-destructor rule instead of two copies that could drift apart. The interface then gains the three transaction methods and an alias for the guard. Engine() stays, but only for schema, backups, tools, tests and benchmarks. The data-set header can drop the engine include and take DateTime and the row-set header instead. The ISO date parsing the data set did privately moves to a shared TryIsoToDateTime, so the type inference described for TRowSet can reuse it. While I'm in the engine, I'll add a private OpenHandle that raises EDatabaseError on a closed connection. I'll also add ExecPlain, which runs BEGIN IMMEDIATE and SAVEPOINT text untranslated and raises with the engine's message.

Tests should pin down several things. A non-engine exception thrown inside a guard leaves no rows committed, as another connection reads the file. A guard dropped without Commit rolls back, and the connection keeps writing afterwards. An inner guard that fails is a savepoint rollback, while the outer one continues. Nothing is visible before the outermost commit. A second Commit on the same guard raises EDatabaseError, the depth returns to 0, and a bare Commit or Rollback with no open level raises.